With --saved-settings, convert writes to the database container picked in the window's last session even when a free-table folder is also stored. The window itself would target that folder at its next start. The command line should choose the same target as the window, so a run does not quietly write somewhere else.

Right now applySavedSettings reads both FreeTableFolder and DBCFile. It sets target.containerChosen only from FoxproOption, so any value other than "2" makes the stored container the target. The window does not work that way at its next start: a stored folder wins whatever container was last chosen, and the stored choice only matters when no folder is saved. I am copying that rule. containerChosen should be true only when target.folder is empty and the option is not "2". I am not making the option flip to "2" when a folder exists, because that would hide the fallback for a container-only setup. Explicit --server or --user overrides stay after this and are untouched.

In execute I am also dropping the targetOpens probe that runs before the connection, so only prepareTarget decides kCouldNotStart. I still need to check that a target that cannot be opened is reported somewhere later.

The saved-settings test should store a folder, a DBCFile pointing at an unrelated elsewhere.dbc, and FoxproOption "1". It should then expect convert to exit 0 against the stored folder.